When a command reports debit and credit totals for an open ledger file, the audit searches the per-file totals again by the file's name, even though it already knows which ledger that descriptor refers to. The open ledger should lead straight to its running totals, so that accumulating totals is direct and cannot fail to find the entry.

Right now `audit_opened_ledger` finds or creates the entry in `ledger_totals`, resets it to the given debit and credit, and stores a pointer to the entry's key string in `open_ledgers` under the file's descriptor. `audit_ledger_totals` then dereferences that name and calls `find` on `ledger_totals` again, using `->second` of the result without checking it against `end()`. Nodes of a `std::map` stay put until they are erased, so I can store a pointer to the whole `value_type` instead. That gives me both the name, for the "left open" message in `report_audit`, and the totals pair, with no second search. Keeping a pointer only to the pair would lose the name, and keeping the name means keeping the lookup.

In the header, `open_ledgers` needs to hold `totals_by_file::value_type*`. A type alias for the map keeps that declaration readable. I still need to check that nothing erases from `ledger_totals` while a descriptor points into it, probably in `audit_closed_ledger`. A test should pin down three things: totals accumulate across several calls on one descriptor; reopening a ledger name resets its totals; and an unclosed ledger is still reported by its name.